The status page starts with any non-empty token, so a short or guessable one, even a single character, leaves the page effectively unprotected. Tokens shorter than 16 characters after trimming should be refused. The error should say how many characters the token has and tell the operator how to generate a proper random one. Long tokens must still be accepted.

Today `app::ReadStatusToken` reads the first line of the token file, trims the surrounding whitespace and rejects only an empty result, with "<path>: the status page's token is empty". A one-character file passes that check, which defeats the point of the token. I want a minimum length of 16 characters after trimming. That stays simple, needs no entropy heuristics, and catches the obvious mistakes. The check goes in the same place as the empty check, and the empty case becomes one instance of the general "too short" message. The message names the path, gives the length with the correct singular or plural ("1 character" versus "N characters"), states the minimum of 16 and suggests `head -c 24 /dev/urandom | base64 > <path>`. Twenty-four random bytes encode to well over 16 characters, so the suggested command always produces a token that passes.

The test needs to pin down several cases. A 16-character token padded with spaces and a CR, followed by a second line, still yields just the token. A 4000-character token is accepted, so there is no accidental upper cap. Three files are refused: blank lines only (length 0), a 15-character token (one short of the limit) and a single "x" with no newline (length 1, singular form). The missing-file error stays as it is. Any documentation or sample token files that use short tokens probably need a look.